The track conversion code mixes C++ wrapper headers (<cstddef>, <cstdint>, <cstring>) with std::-qualified names like std::size_t, std::strlen and std::memcpy. The project wants one consistent convention: the C headers and unqualified names throughout. Sizes, limits and the written output must stay exactly as they are today.

This header pulls in <cstddef> and <cstdint> and spells sizes as std::size_t in kLineBufferSize, formatPointLine and the LineSink callback type. The other track headers and sources do the same, including the POSIX and Windows file backends and the fixed-point formatter. The aim is consistency, not a behaviour fix. I move every one of them to <stddef.h>, <stdint.h> and <string.h> and use plain size_t, strlen and memcpy. Converting only some files would leave the mix in place. The C headers declare these names in the global namespace, so unqualified use compiles on both platforms without relying on what the <c...> headers happen to leak.

Declarations and definitions have to change together: formatPointLine, readTrackRecord, readTrackFile, writeTrackFile, formatFixed6, formatRecordNumber and the bufferLine sink. Their signatures must still match, otherwise prototype and definition part ways. The type is the same, so values such as kLineBufferSize 1000 and kMaxPathLength 253 stay unchanged. The walk's bounds, kWalkLimit and the loaded check, also stay as they are. I also rejoin the loaded-bytes initialisation onto one line now that it fits. Existing tests on line formatting and the walk output should pass unchanged. I still need to check the remaining track sources for stray std:: names.